Writing a long run of 32-bit words into an emulated card window means one separate write per word. Each write goes through the backend's lock and its window lookup again, so large curve-memory fills are slow. A caller needs a way to store a run of 32-bit words in one call. The card must still see each word as its own 32-bit store, in order, and not as a block transfer.

Today the Backend interface offers mem_write for single stores and mem_block_write for block copies. Neither fits a run of 32-bit stores. A block copy is a different kind of access as far as the card is concerned. Calling mem_write per word means that in the Bus, every word takes the lock, calls find_memory and runs the plx/xil/space/model dispatch again. I'll add a virtual mem_write32_block to Backend. I won't make it pure, because existing backends should keep working unchanged. The base version just loops mem_write at address + 4*i and returns the first failing status. It also rejects a null words pointer when count is nonzero.

The Bus overrides it so that the lock is taken once and the window is looked up once for 4*count bytes. The dispatch is also done once, and MRZ-400 curve memory hands the whole run off to the card model. A test should check several things. Words must land in order with per-store semantics. A run that crosses a window edge must be refused before anything is stored. Count zero must succeed. The count*4 overflow guard must work. The default loop must stop at the first failure.